Several source and test files no longer match the project's formatting style: some lines run past the column limit and some wrapped calls are laid out differently from the formatter's output. Reformatting any of these files therefore produces unrelated churn. The code should match the formatter's output exactly, with no change in behaviour.

In the inbreeding-file reader, the call to stop_on_coefficient that builds the "lies outside 0 to 1" or "is not a number" message is wrapped with its arguments aligned under the opening parenthesis. The final count_on_console_and_log call for coefficients above 0 with an unknown parent is laid out the same way. The formatter would instead break right after the parenthesis and indent the arguments. Elsewhere the mismatches are lines that probably exceed the column limit: the nested ternary in utf8_cut_length, the pedigree entry in kRunFiles, kLongIds, and several test expectations. The RecordSplitter test table's hand-aligned comments get repacked as well.

I will run the formatter over the affected files rather than fixing each line by hand. Hand edits would drift from its output again. Only whitespace and line breaks change; every string literal, operand and argument order stays as it is. So there is no new behaviour to test. The existing tests, including the expected log and console text, should still pass, and running the formatter a second time should change nothing.